Question sheets waste paper. A question that asks for a matrix or a point takes a whole page, because its answer room sits below the start picture, so a dozen questions run to far too many pages. In the answer key, long products of factors also wrap in the middle of a factor and split its brackets across lines. Questions should pair up two to a page, and products should wrap only between factors.

Today typesetQuestion places the labelled start picture, at 0.48 of the page width, as its own block. Below it, a matrix question gets a flow with "M =" and a blank matrix. A point question gets a prompt paragraph and then one line holding x, y and z blanks. Stacked like that, these questions are too tall to share a page. Target questions already avoid this by putting start and target beside each other with a gap of 0.04 of the width. I'll use the same pattern and put the answer room beside the start picture instead of below it. For a matrix, "M =" and the blank matrix go side by side, 4 points apart. For a point, I'll stack the prompt and then x, y and z, each with 12 points of room above it, so the column stays about as tall as the picture. I don't want to shrink the pictures instead, because that hurts legibility.

The key wrapping probably lives in typesetAnswer or in how the typesetter flows text. That still needs a look, so that breaks fall only at the " · " separators. For tests, I'll build twelve tasks by cycling the three example tasks and require at most 7 pages. For the key, I'll give a task a 45-degree rotateLineStep about a line with large coordinates, which forces a long product. Every key line that contains " · " must then balance its parentheses, and at least one such line must exist so the check can't pass vacuously.